Controls have no themed keyboard focus indicator. QML controls need to draw a focus outline whose colour, width and offset come from the current theme. The outline must stand out clearly against page, surface and container backgrounds in both light and dark schemes, so keyboard users can see where focus is.

CurrentTheme exposes each part of the active VellTheme to QML as a read-only property, each notified by the same changed signal: icon, titleBar, divider, the three button styles and the rest. Because it has no focus-ring entry, QML controls have no shared value to read and would each end up hard-coding their own outline. I am adding a FocusRingStyle gadget to VellTheme, with colour, width and offset, and vellTheme() fills it with the scheme's primary colour at 2 and 2. This class then only needs a focusRing Q_PROPERTY and getter that follow the divider pattern and return _theme.focusRing, tied to the existing changed signal, so a scheme switch updates the ring along with everything else.

I'm reusing the changed signal rather than adding a separate one. It matches every other property and keeps theme switching in one place. The style has an operator== like the others, which probably lets change detection compare it. The test should check both schemes. The width should be at least 2 and the offset at least 1. The colour needs a WCAG contrast of at least 3:1 against pageBackground, surface, primaryContainer and surfaceContainerHighest. The controls that draw the ring still need a look.